When the plugin module test loads the real plugin, the plugin writes its preferences into the user's own data folder. Each test run then leaves files in the developer's real profile. The test should send the plugin's preferences to a throwaway folder and check that they land there.

Today the test makes a TempDir and gives host::Application only a host-preferences path inside it. It then loads the plugin from KYN_PLUGIN_PATH and runs startup and shutdown. Nothing tells the host where user data lives, so the plugin probably falls back to the real per-user location and writes its Preferences there. Nothing in the test checks where the preferences go, so it leaves files behind in the user's own folder.

I'll call app.setUserDataFolder with a "userdata" folder under the temp dir before loading the plugin, so the path is in place before the plugin's Load step. Cleaning up the real folder afterwards would be fragile and would still touch it, so pointing the host elsewhere is better. The test should also check that "Brevond/Kynetra 23/Preferences" exists under that folder after Unload. That pins down that the redirect really reaches the plugin, instead of merely not failing. I still need to confirm that Application has, or gets, this setter.